Every look-up into a parsed settings file rescans the whole file, whether it asks for one key's value, one section's entries, or the list of section names. Callers that make many look-ups over the same file pay that scan each time. We want one-pass indexing of a file's bytes. Each later query should cost a hash look-up, give exactly the answers the existing queries give, and be shareable read-only across threads.

Today IniText answers value, section and section_names by walking the lines of its bytes on every call. That is fine for a single query but wasteful when a file is consulted many times. I want a read-only companion built once from the bytes. It keeps every header name in file order, repeats included, for section_names. For each section it keeps the entries in file order plus a map from the lower-cased key to the first entry with that key. A map from the lower-cased section name points to the first section of that name. I keep it separate from IniText rather than caching inside it, because IniText mutates (remove_section erases bytes), and an immutable object needs no locking to share.

Matching has to mirror iequals, so I fold only ASCII A–Z, never the locale's tolower. Keys before any header, and keys under a repeated header, are skipped, since the first section wins. Queries trim their arguments and values are unquoted, as the existing helpers do. Tests should compare this index against IniText on mixed case, repeated sections and keys, and keys outside any section.